The hostile test server keeps every connection thread it has ever started until it is destroyed. A client that reconnects over and over, for example one retrying during an outage, makes threads pile up without bound during a long test. The server should tolerate such clients without growing its thread count.

Separately, the outage trigger only counts bytes sent in ranged answers. A client whose first request has no range therefore can never be cut off mid-download. Tests need a way to make bytes from any answer count toward that threshold.

Right now acceptLoop inserts each accepted socket into open_ and pushes a new std::thread onto connections_. Nothing ever removes finished threads from that vector. The destructor shuts down every socket still in open_ and then joins them all. When a client keeps reconnecting, for instance while an id is in its gone window and its connections are closed unanswered, the vector of unjoined threads keeps growing for the whole life of the server. On top of that, the outage in answer fires on f.sentRanged >= goneAt. A downloader that starts with a plain GET only bumps f.sent, so goneat never triggers for it.

For the threads, I could reap finished ones by keeping a done flag per thread and joining them from the acceptor. That adds bookkeeping. A simpler route is to detach each thread and make the destructor wait until open_ is empty. The last thing serve does, under the mutex, is erase its fd and close it, so I add a condition_variable closed_ there and notify_all after the erase. The destructor takes a unique_lock, shuts down the remaining fds and waits on closed_ until open_ is empty. One subtlety is that after the notify the thread still unlocks mutex_, a member of this, as its lock_guard goes out of scope. I also cap open_ at kConnectionLimit (200). Beyond that, accept4's fd is closed immediately and no thread is spawned, so a runaway client can't exhaust threads. The acceptor is joined before the wait, so no new entries can appear while the destructor waits. With connections_ gone, the header drops <vector> and gains <condition_variable>.

For the trigger, I add a query key goneof. When it equals "all", the comparison uses f.sent instead of f.sentRanged. Any other value, or no value, keeps today's behaviour, so existing tests are unaffected. The header comment documenting goneat/gonefor also needs to describe the new key.

Tests should check a few things. A goneat threshold combined with goneof=all cuts off a non-ranged download once that many bytes have gone out. Without goneof it still does not. Destroying the server while connections are mid-answer returns promptly. Hammering reconnects during a gonefor=-1 outage keeps working and does not leave unbounded threads behind.